The rendering benchmarks give absolute timings for a full render, a repeated render with warm caches, and a single-link redraw. On a busy or shared machine those numbers drift, so it is hard to tell whether an optimisation (such as the recent text-handler and colour-translation work) changed the relative cost of the three paths. We want a benchmark that reports their relative costs as ratios that stay stable under machine load, so regressions show up clearly.

Today each path has its own benchmark. For example, BM_SingleLinkRedraw reports microseconds plus the counters from SetCounters. Those runs happen at different moments, so background load hits them unevenly, and dividing one result by another is noisy. I will add one benchmark that measures all three back to back inside each iteration. It uses the same TScene and a link from scene.Link(100). The first step clears the caches and renders, the second renders again, and the third toggles the link's state between lsHot and lsNormal and calls RenderArea many times. Dividing the redraw total by that count gives a per-redraw cost. Any slowdown then lands on all three together, and the ratios largely cancel it.

For timing I use the thread CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) rather than wall time, so time spent preempted does not count. That needs <ctime>, and it is POSIX, so it probably needs a look on non-POSIX builds. I sum across iterations and only divide at the end, which avoids dividing by a tiny single-sample value. The counters are repeated/full, redraw/full and redraw/repeated. Toggling the state on each pass makes every redraw real work rather than a no-op. The benchmark's own reported time covers all three phases together, so the ratios are its meaningful output.